Several modules each carry their own copy of small UTF-8 and ASCII text helpers: ASCII checks, ASCII white space, control-code-point tests, UTF-8 validation and lower-casing. The copies can drift apart, so that two places disagree about what counts as a control character. I want one shared definition that every module uses.

In this monitor file, an anonymous-namespace is_ascii loops over the bytes and rejects any byte at or above 0x80. acceptable_name rejects code points below 0x20 or in 0x7F..0x9F, and that range is written inline. The same range is defined a second time as control_code_point in the snapshot code, and the broker keeps its own is_utf8 and ascii_lower. I'm moving these into core/utf8.hpp. This file then includes that header, drops its local is_ascii, and calls is_control_code_point on the ICU UChar32 after a cast to char32_t. The other remaining calls to is_ascii probably resolve to the shared one. I still need to confirm the shared version behaves the same: it must reject bytes at or above 0x80.

The snapshot code also loses trim_white_space and has_control_characters, together with its <unicode/utf8.h> include. Its header now reaches them through core/utf8.hpp, so existing callers keep compiling.

The cast needs care at the edges. UChar32 is signed, so a negative value becomes a very large char32_t and must not be classed as a control code point. Inside acceptable_name, char32At should not return negative values anyway.

Tests should cover is_control_code_point at U+001F, U+0020, U+007E, U+007F, U+009F and U+00A0. They should also check that acceptable_name still rejects names containing a C1 control character.